The compositor wants to skip the intermediate surface when a layer's only effect is its opacity and its contents are a single fill or stroke. Drawing that one shape straight onto the backdrop with the context's alpha should save the surface and its share of the frame's budget. Today it does not give the same pixels. Multiplying the colour by alpha directly rounds differently from drawing at full strength into a transparency layer and compositing that layer at the same alpha. The graphics context needs a way to apply alpha that gives the layer's pixels, so the shortcut is invisible.

Today `setAlpha` on a `GraphicsContext` scales each drawing's colour by the alpha and blends it straight into the destination. A transparency layer does it in two steps. It draws the shape at full strength into an offscreen surface, which is quantised to 8-bit premultiplied values. Then it composites that surface over the backdrop at the alpha. The two paths round at different points, so for many colour and alpha pairs they land a unit or so apart. The renderer's shortcut tests require the pixels the surface would have given, so a shortcut that uses plain alpha cannot pass. The same goes for the matte at the frame's scale.

Keeping the transparency layer is the reliable fallback, but it spends a surface from the budget for every such layer, and that is what the shortcut is meant to avoid. Loosening the pixel comparison would hide a real, visible difference. So I want the context to offer an alpha mode that reproduces the layer's arithmetic for a single drawing. In that mode the drawing is first rounded as it would be in the layer, then scaled by alpha and rounded as the layer's composite would be. A boolean toggle on the context keeps it opt-in, so ordinary alpha drawing is unchanged.

The cases that matter are these. Fills and strokes both need checking, because strokes cover pixels only partly along their edges. Colours that carry their own alpha (0.9 and 0.3), not just opaque ones, need checking too. A backdrop that is itself translucent exercises the destination's alpha. Alphas should range from tiny, such as 0.0167, where rounding dominates, up to 0.77.

The test should draw the same scene three ways on identical backdrops: inside a begin/end transparency layer, with the new alpha mode, and with plain alpha. It then probes points inside the fill, inside the stroked rectangle and at the stroke's corner. The alpha-as-layer result must match the layered result within `pixelNear`. The test also counts how often the plain product differs from the layer. If it never does, the table of colours and alphas is not exercising the rounding and the test is vacuous, so the count must be positive. I need `<utility>` for `std::pair` in the probe list.